When a portal page is loaded from a server whose TLS certificate the engine refuses, the client often does not show its own failure page. Instead the player sees the engine's bare text or nothing useful. This happens most often in quick loads. The load comes back as "cancelled" in the I/O domain instead of as the certificate error, and today a cancelled load is left to the engine. Every such load should end on the client's page with the real reason, such as the refused certificate. A form the page posted must never be resent unasked.

Today the failed-load handler sends the failure to PortalLoadFailure, unless the view's own answer timer timed out. PortalLoadFailure maps G_IO_ERROR_CANCELLED to no failure, so the engine's handling stays. The assumption behind that is that a cancel in the I/O domain means a newer load or a stop. But the engine reports its own cancels as WebKitNetworkError, and those are already left to the engine. An I/O-domain cancel of an http or https address means something else: the network layer dropped the page's load. My working theory is that the engine's early connection to the same server failed first, for example on a certificate it refuses, and took the page's load with it. A second attempt then reports the real reason.

So for a web address I want to treat that cancel as a dropped connection and load the address again a bounded number of times. kReloadsAfterDrop is 2. I track the attempts in dropped_url_ and reloads_after_drop_. The count resets when the address changes. dropped_url_ clears when a document commits. Only when the attempts run out does the failure go through PortalLoadFailure. That function now maps the cancel to kNoConnection, so the last attempt's own failure is what the player sees. The predicate goes into its own function, IsDroppedConnection, next to PortalLoadFailure, so the two share one definition and can be unit-tested.

The simple way to reload is webkit_web_view_load_uri. The trouble is that the engine opens that same early connection before every load it is asked for by address, so the race could simply repeat. A navigation the document starts itself goes without it. So the reload runs location.assign(url) through call_async_javascript_function in the "ardentia-client" script world. Only if that call fails, because no document runs it, does it fall back to load_uri. The reload is posted from an idle source, not done inside the failure signal. It carries a GCancellable, and a cancelled call must not fall back to load_uri.

Stale reloads are the edge cases. Any WEBKIT_LOAD_STARTED cancels a pending reload, since that load either goes ahead of the reload or is it. NavigateImpl cancels it as well, and so does the destructor before the signals are disconnected. That way neither the idle callback nor the async result ever touches a dead view or follows a newer navigation. When the view is gone, the idle callback returns early.

A POST is a hazard: reloading would resend a form. In the decide-policy handler I record the URL of any navigation whose method is non-empty and not GET, and I clear it when a GET goes to that URL. A drop on last_posted_url_ then skips the reload and goes straight to the failure page. A timed-out load is also never reloaded. The header needs gio for GCancellable, plus the new members and their comments.

For tests, the failure table's cancelled case becomes a dropped connection that maps to kNoConnection, and the comment says that newer loads and stops come in the engine's own domain. A unit test should pin down IsDroppedConnection. It is true for an http or https address with an I/O cancel. It is false for the engine's 302, for a time-out, for a TLS-domain error and for a command URL. An integration test against a self-signed server should load many distinct addresses in a row. Each one must end on the certificate page with its English sentence, and the server must see no requests.